The device check dialog's five buttons (draw, initialise, start, stop, detect) always show their Chinese captions, whatever language the user picks. Other pages are moving to translated text, so this dialog is left in a mix of languages and cannot be localised. The captions should go through the application's translation system under the same shared context as the other dialogs. A translation for "开始" or "停止" should then apply here just as it does on the column-select and firmware-update pages. When no translation is loaded, the captions should look exactly as they do today.

Right now the dialog keeps its captions in a constexpr `kButtons` table of `ButtonSpec` entries, each a control id and a `const char*` UTF-8 literal. The constructor turns each caption into text with `QString::fromUtf8` when it creates the `CMybutton`. Nothing looks the text up, so a translator never sees these strings and they can never change.

The table is constexpr, so I can't call a runtime lookup inside it. I'll wrap each literal in `OSTREL_TR("ostrel", ...)`, which probably leaves a plain `const char*` and only marks the string for extraction. The lookup then happens where the button is built: `Tr(spec.caption)` replaces `QString::fromUtf8`. The column-select and firmware-update dialogs are getting the same treatment for their own start and stop captions. Using the same "ostrel" context means one translation entry covers every page, so I won't give this dialog its own context or move the captions into per-class `tr()` calls. The file also needs to include `ui/shell/translation.h`.

I need to confirm that `Tr` falls back to the UTF-8 source text when no translation exists. If it read the bytes as Latin-1, the Chinese captions would turn to garbage, which would be a regression from `fromUtf8`. The captions are resolved only once, in the constructor, so a language change while the dialog exists won't relabel the buttons. That matches how the other dialogs build their controls. The comment above `ShowIdlePicture` mentions the start button and should still read naturally afterwards.

A test should check each button's caption with no translator installed and expect the original Chinese text. It should then install a translator for "ostrel" and check that the five buttons show the translated strings. The faces are painted by the drawing underneath, so the test has to read the button's caption rather than compare pixels.